Creating a unit (type 27) through the networked/elite entry point `AddWrkNetElit` accepts any preset number. The plain `AddWrk` path already refuses presets the unit tables don't know. Both entry points should refuse an unknown preset and create nothing.

The tests should also stop poking single preset slots to make a unit legal. Instead they should start from empty tables and load the real default unit tables. That way they exercise the same validity rules the game uses.

Today `t_FgrHld::AddWrk` refuses a type-27 unit whose preset isn't valid. The holder test already relies on this: it expects `AddWrk(27, 5, 1)` to return 0 until `origSborU.presetNumber[5]` is set. `AddWrkNetElit` does no such check. It takes a slot from `GetFree255_(1)` and goes straight to `initListed`. Only when no listed slot is free does it fall back to `AddWrk` and get the check. So whether a bad preset is caught depends on pool state.

I'll add the same `origSborU.nomOK(kind)` test at the top of `AddWrkNetElit` for type 27. That way it returns 0 before claiming a slot, rather than validating inside `initListed` after a slot is already taken. The file needs `shell/engine.h` and `world/objectsglue.h` for `origSborU` in place of `world/standins.h`. The map generator's `NewUnit` should then also guard on `pTekUnit` and record the side, which it currently discards.

The tests need to change with this. The world fixture should reset `origSborU` and `arOne` with `Sbros()` so every test begins with no valid presets. A shared helper should then load the default tables wherever a unit is made: the holder, frame and benchmark setups that currently write `presetNumber` directly. The holder test should pin down several things:
- Both entry points reject preset 2 before loading and accept it after.
- Preset 5 stays rejected by both even with the defaults loaded.
- Types 0 and 28 are still refused.